When the connection to Trevlo's background program drops after a link's add request has already gone out, the user is only told the connection was lost, as if the link were surely not added. The NAS may in fact have added it. Users should be told plainly that such a link may not have been added, in the same box that lists the links not added for want of a connection, so they know to check before adding it again.

Today TellAddFailed lumps cases together. If there is no refusal and the program is not ending, a lost connection is reported through TellNotAdded with IDS_IE_CONNECTION_LOST. Otherwise the link is taken as a stopped wait. Nothing separates "never sent" from "sent, then the connection went". So I am passing the request's end into TellAddFailed. A lost-in-flight link goes into m_Unconnected marked as sent. TellUnconnected then names each such link, and the count line switches to the unsure strings. In this header that means new string ids, 3194 and 3196–3198, and a LinkMayNotBeAddedText helper formatted like LinkUnansweredText.

Reusing IDS_IE_NO_ANSWER_CAME would blur a stopped wait with a dropped connection, so the lost case gets its own string. When the program is ending, the link still goes straight to TellNotAdded. Tests should check three things: a sent link shows the "may not have been added" line; the unsure count wording appears only when some link was sent; and a never-sent link keeps the old text.